When a render pass can't fully decode a stream (a truncated file, or a file that isn't Level 1b HIRS), the interactive user gets no sign of it. Unattended runs don't report it clearly either. Name each broken stream, with its file and reason, in a status line under the map, never a modal box, and in the diagnostics. Unattended runs should print each problem and end with a distinct status a script can test.

The view interface has modal ShowError and ShowMessage and an exit-code setter, but nothing non-modal for reporting streams that decoded partially or not at all. A modal box would block the map, and in an unattended run nobody is there to close it. So I want a new pure virtual on the view that takes the list of "FILE: REASON" lines. An empty list hides the status line, and each render pass replaces the lines. The form builds those lines from the stream problems, using only the filename part of each path, and appends the same lines to the diagnostics. Unattended runs instead send each problem through ShowError with the full path, and then pick a status: ok, input missing, nothing decoded, or save failed.

Since the interface gains a pure virtual, every implementation has to override it: the Qt window, a no-op stub elsewhere, and this fake view. The fake view just records the lines in a Problems vector, so tests can compare them. A test should check that a header-too-short file yields exactly one problem line naming the file, that the same line ends the diagnostics, that no error box appears, and that the next clean render clears Problems.